The header comment on the checkout handlers (handleSave, handleBill, pay) names the order states by raw one-letter codes ("P", "B", "A"). Readers of this interface should not need to know those wire codes. The comment should describe the states in plain words (pending, billed, completed) and say nothing else new.

The comment above handleSave, saveOrder and handleBill explains the three ways to end a sale. It tags each outcome with a quoted letter: "P" for an open order, "B" for billed and "A" for the completed one reached through the payment dialog. Those letters are probably backend status codes. They mean little to someone reading this class, and they tie the comment to values that may be defined or renamed elsewhere. If the codes move behind named states in other files, the comment could fall out of step.

I'll keep the meaning and drop the letters. Save keeps the order open, which I'll call pending, and keep the note about restaurants choosing a table and guests while other stores give a title. Bill sends it as billed. Pay opens the payment dialog, and submitting there completes the sale. The guard against repeated presses stays as it is, re-wrapped to fit. Only the comment changes, so no behaviour changes and nothing needs a test. Other places that may still quote the letters need a separate look.